Two call sites duplicate the same choice when saving approved sites. One is the settings store's own save path and the other is the main frame. Each checks whether urls.txt's loaded bytes are known and then picks between a merge save and a plain save. The choice should live in one place so the two paths cannot drift apart.

Today `SettingsStore::Save` for `Setting::ApprovedSites` and `MainFrm::SaveApprovedSites` both test `loadedUrlsBytes`. If it is set, they dereference it and call the overload that merges against urls.txt's bytes as loaded. Otherwise they call the overload that writes `sites` as they are. The ternary is repeated in both with only the names changed, so a fix to one could silently miss the other. I'll add a third `SaveApprovedSites` overload on the store that takes the `std::shared_ptr<const std::string>` directly and makes that choice. Both callers then pass the pointer through. I'm keeping the two existing overloads rather than folding them into one, because they already carry documented contracts and probably have other users. A null pointer still means the plain write.

The header needs the new declaration with a comment. One file also no longer includes "settings.h", so I should check that it does not still rely on it. A test should pin down that a null pointer gives the same result as the plain save. It should also show that a non-null pointer gives the merge save with those bytes.